Today `kestrel-tool check` runs every module of the chosen groups in a single process, with nothing to pick from. In CI that means one long job. There is no way to split the catalogue across parallel runners, to run only some modules by name, or to re-run only what failed last time. Its reports (JUnit, CSV) can't be combined afterwards either. I want `check` to be able to run a part of the plan, to filter modules by file name, to re-run only the failures from an earlier report, and to show the plan without connecting. It should also write a machine-readable results file that a later merge step can turn back into the whole run's reports.

Right now ParseCheckArguments accepts the catalogue, --connect, --group, --junit, --csv, --timeout, --jobs and --shared-error-table. CheckCommand then builds a BatchPlan with PlanBatch, wraps it in a shared_ptr and hands the whole thing to BatchRun. Nothing sits between the plan and the run, so every module runs every time. The only outputs are the per-module lines and the JUnit and CSV files. Neither carries the whole plan or which part a run covered, so splitting the work over CI nodes is impossible, and so is putting the pieces back together.

I want the selection logic (globs, failed-from, shard assignment, duration-based balancing) to live in its own unit behind a CheckSelection type and a SelectModules function. The command file then stays about parsing and orchestration. SelectModules takes the planned BatchPlan and returns both the whole plan and this run's part, plus a map from plan index to shard and any expected times. The whole plan matters because the results file has to describe every module with its shard. Only then can the merge check that the shards add up, and probably detect a missing shard. Only chosen.part goes to BatchRun. I keep the new options in a separate SelectionOptions struct and parse them after line.Parse. That leaves the existing parser body mostly alone. --shard auto reads CI_NODE_INDEX and CI_NODE_TOTAL and rejects a missing variable with a clear usage error. A bad K/N is reported with the text it was given.

The results file is JSON. It needs the tool version, the catalogue path and name, and a SHA-256 of the catalogue bytes if they can be read. It also needs the groups, every planned module with its group index, a hash of its stored values and its shard, plus the shard spec, the split, the indexes this run checked, and the results. This lets shards run in separate processes and still be merged faithfully. Writing it goes through the same write helper as JUnit and CSV. "-" counts as stdout, so the progress lines move to stderr then too.

The edge cases need care. --list must work without a connection string, so the connect requirement is skipped when listing. It prints each module of this run's part with its group, and the expected seconds when durations were given. A shard that receives no module is not an error. It says so on stderr and still writes empty JUnit, CSV and a results file that holds the whole plan, so the merge sees every shard. --failed-from with nothing failed prints "0 to re-run" and exits as passed rather than "nothing selected". The existing endEmpty path (no groups, empty catalogue, plan errors) writes empty JUnit and CSV. A results file there would look like a complete run with no modules. So instead of writing it, I delete any stale file at that path and say it was removed.

Elsewhere, a merge command has to be registered in the command table and declared in ToolCommands. The JSON writing elsewhere is moving to QJsonDocument-backed encoding with ordered keys, which the results writer can probably share. The usage text of check lists the new options.

The tests should pin down several things. --json - puts JSON on stdout while the summary goes to stderr. A run that checks nothing removes an old results file and says "removed". The shards of a split, merged together, match the unsharded run's JUnit and CSV once times are stripped. I would also cover --list without --connect, an empty shard writing its reports, and a --shard value out of range being rejected.